The scene report leaves out three rendering settings that the scene language now accepts. These are ambient occlusion (strength, distance and ray count), the number of lens points given as the third value of "focus", and a light's radius for soft shadows. A user reading the report cannot tell whether these took effect. The report should show each of them, but only when it is actually on.

writeSceneReport currently prints the camera line with focus and aperture only when depthOfField() holds. It prints ambient and background, with fog only if fogDistance > 0. Each light gets its kind, position, direction for spots, and diffuse colour. None of the new scene fields are printed: lensSamples, occlusionStrength, occlusionDistance, occlusionRays and Light::radius. I follow the fog pattern so that a default scene reports exactly as it does today.

The lens points go onto the end of the focus clause, and only when lensSamples > 0. Zero means the subpixels serve as lens points, and that needs no mention. Occlusion joins the ambient line when occlusionStrength > 0. The parser zeroes the strength when strength or distance is 0 or less, so a positive strength implies a usable distance. That line states the distance and the ray count as an integer. The light line ends with radius when it is above 0, before its newline; the parser clamps negative radii to 0. A test should pin down that default scenes produce unchanged output, and that each clause appears with its values once set.